The desktop main window does start-up work that belongs to the shared engine. It holds the folder lock, loads and saves the view settings itself, and reports their errors itself. The command-line tool therefore repeats the same start-up by its own means. Both front ends should run one start-up and settings path owned by the workspace, so their behaviour cannot drift apart.

Today MainWindow owns a ViewSettings view_, filled in its member initialiser by LoadViewSettings. That helper catches ECorvelError and shows "Ошибка загрузки параметров программы!". The window also owns an app::FolderLock lock_, which Initialise acquires on the stakes file. SaveViewSettings writes the placement and the splitter width into view_, then calls SaveIfModified and reports any failure itself. The CLI has its own Context holding a FolderLock, so the lock and the settings handling live in two places. I will drop view_ and lock_ from the header and point GuiContext at ws_.Settings().View(). The constructor calls ws_.Settings().LoadView(), and SaveViewSettings ends with ws_.Settings().SaveView(). Initialise runs the workspace's start-up, which takes the lock, loads the data and does the switches' work.

Order matters here. ctx_ now binds to a reference inside ws_, so ws_ must still be declared before ctx_, and it is. hub_ is now built from ws_ as well. I add a dataShown_ flag so the views know the start-up data has been shown and do not fill themselves twice. The FolderLock include goes. The CLI Context becomes a class that builds the Workspace lazily. Tests should pin down three things: a second instance is refused with the exclusive-access text, a damaged settings file still lets the window open, and the settings are saved on close.